The tab bar's right-click menu has no way to close several capture tabs at once. With many captures open, users must close them one by one. Add entries to that menu labelled "Close tabs to the left", "Close tabs to the right" and "Close all tabs", acting on the tab under the pointer. Right-clicking empty space past the last tab should treat "to the right" as covering every tab. These entries need test coverage so their boundaries stay correct.

The window already handles closing a single tab: closeTabSilent closes by index, and addTab names tabs "Capture N" in sequence, which an existing test checks. What is missing is bulk closing from the tab bar's context menu. I plan to put the menu-building logic in the window's context-menu handler, on_contextMenuRequested, which takes a point in tab bar coordinates. It should find the tab under that point with the tab bar's hit test, build a QMenu with the three entries, and close the chosen range through the same silent close path. Because indices shift as tabs go away, I'll close from the highest index down, or close the same index repeatedly.

The boundary cases are where this can go wrong. "Left" of the first tab and "right" of the last must do nothing. When no tab is under the pointer, the index is -1, so "right of -1" naturally covers all tabs. That seems a sensible result for clicking blank space past the end, and I'd rather pin it down than leave it accidental. "Close all" ignores the pointer entirely.

The test should open three tabs, show the window and wait for exposure so that tabRect returns real geometry. It then computes a point at the centre of the chosen tab, or one tab-width past the centre of the last tab for the "no tab" row. Since the menu runs modally inside the handler, a single-shot timer has to find the active popup, select the action whose text matches, and press Return. After the handler returns, the test compares the remaining tab titles to the expected list. A data-driven test covers left and right at both ends, the no-tab case, and close-all. The file needs QMenu and QTabBar includes for this.